The client window has no place to show an account warning with a button that acts on it. It also cannot tell the user that the figures on the metrics card are older than the last attempt to refresh them. Both need room in the layout so the cards below move down instead of overlapping.

Today ClientLayout only knows the header, the key card, the metrics card, the apps card and the agent rows. LayoutInput carries the size, dpi, row count and the measured text heights. The key card's top is fixed right under the header, and the metrics card has a fixed height. Nothing can be slotted in. I will add two flags to LayoutInput, warningShown and staleShown, and give ClientLayout new boxes: an edge band for the warning with a text box and an action box, plus a stale note box.

I am putting the band at the top rather than at the bottom or in the apps card, because the top of the page stays in view at every window size. When the band is shown, the key card moves down by the band's height plus the gap. The stale note makes the metrics card taller. While a flag is off, its box stays empty.

A few other places must change too. scrollPage has to shift the new boxes and the band. The short layoutClient overload's aggregate initializer does not need extending, since omitted trailing fields take their defaults. MainWindow::layoutInput needs to fill the flags. The new fields must sit after the existing ones so current aggregate initializers still compile.

Tests should check three things. With both flags off, the positions are the same as before. With a warning, KT grows by exactly the band height plus the gap. With the stale note, MH grows by the note's height and the apps card moves with it.